The form loader has its own hand-written routine for turning a numeric character code into UTF-8 bytes. Other parts of the project probably need the same conversion. Encoding should live in one place, so that every caller produces identical bytes and a fix applies everywhere. The loader's validation and error messages must stay as they are.

AppendUtf8 in the form loader does two jobs. First it rejects codes above 0x10FFFF or inside the surrogate range 0xD800–0xDFFF, throwing EDescriptionError with the line number and a "#<code> is no character" message. Then it writes one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The encoding part has nothing to do with forms. A shared core helper is the better home for it, where it can be tested once and reused, so I'll have the loader call saver::AppendUtf8 from core/Utf8.h.

I keep the range check in the loader. Only the loader knows the description line and can throw a description error, so I don't push that logic into the core helper. That helper still needs a look to confirm it emits the same bytes at every length boundary. A test should check 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and confirm that a surrogate or an out-of-range code still raises the same error.